The test helper that installs the nuvel program into a temporary folder beside an Info.json copies only the executable. The program now loads shared-library modules that sit next to it, so the installed copy cannot find them. The installed copy should run exactly like the built one.

InstalledNuvel copies only the executable returned by builtNuvel() into its temporary folder and then writes Info.json naming the origin. If the program resolves its modules relative to its own location, and it probably does, a copy with no neighbours fails to load them. The tests that rely on this fixture then break for a reason unrelated to what they are checking.

Rather than hard-code a list of module names, I walk the build output directory, which is builtNuvel().parent_path(), and copy every file with a ".so" extension beside the binary. That way new modules are picked up without touching the fixture. The filter matches the extension exactly, so versioned names with more suffixes after ".so" would be skipped, and I need to check whether any module is named that way. The existing tests that run the installed binary should pass again with this in place. A test could also confirm that the installed folder holds the same set of .so files as the build directory.